UDP segmentation offload stays off by default. The reason is that a receiver on the same host, in another namespace, can get segmented datagrams whole, and our own sockets do not ask for merged receives, so they would lose them. The runner therefore sends one datagram per call and reads one datagram per slot, which is slow on busy tunnels. I want both segmented sends and merged receives on by default. Merged datagrams should be split back into their packets before callers see them. Each offload should quietly stop where the kernel refuses it. KELVO_WG_NO_OFFLOAD=1 should turn off the UDP offloads as well as the TUN's.

Today `UdpBinding` takes a single `bool segmentationOffload` that defaults to false and seeds `gsoUsable_`. Its comment says why it is off: without UDP_GRO on the receiving socket, segmented datagrams sent to a peer on the same host arrive whole and get dropped. Receiving goes through the static `receiveNow`, a plain `recvmmsg` batch straight into the caller's slots. That batch has no room for a merged datagram and no way to split one. The runner builds `UdpBinding()` with no offload at all. The environment flag only reaches `createTunInterface`.

The cause is the missing receive side, so I start there. In `openSocket` I try `setsockopt(SOL_UDP, UDP_GRO)` on every new socket. I record the result per family in an atomic per path, because the kernel may accept it for one family and not the other. The accessor `coalescing(path)` exposes that result. A path whose socket merges reads through a separate receiver that owns large buffers and hands segments out a batch at a time. Sockets without GRO keep the direct `receiveNow` path, so they pay nothing extra. Segments left over from a previous call have to go out before anything new is read, including any from a retired socket, otherwise packets reorder. For that reason the held-segments check comes first in `receive`, and `receiveRetired` also reads through the new `receiveFrom`.

I replace the bool with a small struct holding two flags, both true by default. A second positional bool next to the first would be easy to swap by mistake. I also route the socket calls through an injectable `UdpCalls` reference that defaults to the system calls. That lets a test make `setsockopt` or a segmented send fail without a special kernel. The send helpers and their segment limits probably belong in a shared send unit, so the binding no longer declares `sendPlain` or `sendSegmented`. Every caller has to change: the binding factory, the runner, and the tests that used `UdpBinding(offload)`. The runner derives one `offloads` value from the environment and passes it to both the TUN and the binding. The usage text needs to say that the flag now covers the sockets too.

Tests should run the existing in-order batch test over both families with both offloads on at each end. They should also inject a refused UDP_GRO and check that `coalescing(path)` reads false while receiving still works. A refused segmented send should leave `segmenting()` false and still deliver the whole batch. A merged datagram whose last segment is shorter than the rest should split with that short segment intact at the end.